The test PDF builder can list extra object numbers at another object's offset. The shared-page budget tests use this to make many pages point at page object 10, so the cross-reference table names numbers whose headers say "10 0 obj". That makes the tests depend on how damaged tables are handled, not on pages alike. Each page should be a real object of its own.

Today `PdfBuilder` has an `aliases` map. In `build()` it copies the target's offset into `w.offsets` for each alias number and adds that number to the listed numbers. It also raises `/Size` with `std::max` when an alias is above the highest object, and keeps alias numbers out of `free_nums`. `shared_page_pdf` fills numbers 1000 on with aliases to 10. So every page entry points at a header naming a different number. I want plain objects instead. The helper adds objects 1000 on with the page body: object 10's body from `pages_pdf`, or a `page` dictionary the caller passes. Then the aliases go away. `/Size` becomes the highest object number plus one (1 when there are none), and any number without an object is free. The `<algorithm>` include goes too, since `std::max` was probably its only use here.

Some tests change object 10 after calling the helper: the shared filtered streams test and its broken-stream case. With separate objects, that edit would no longer reach pages 1000 on. Those tests must pass the page dictionary through the new parameter instead. The tests should still check that 40 identical pages give the same result, and that a stream that cannot be decoded fails on every page. I still need to look for any other user of `aliases`.